The --save writing tests duplicate coverage that a property-based check of stored properties already gives. That check covers a file with no tracks being written back byte for byte, and a renamed track losing its rename and refresh fields while stored is appended. The duplicated cases should go, so each behaviour has one home and one place to update, and the file should say where those behaviours are now checked.

The Writing suite in this file runs KeepsTheTextAndStoresEachTrack over a list of Saved cases. Two of them overlap with the property check, which probably exercises whole files and their text outside the tracks more broadly than one fixed example can. The first is "no tracks: byte for byte": a message with escaped quotes and a \u00e9 escape, tabs and odd spacing, no results, and output identical to input. The second is "rename and refresh dropped, stored added last": rename and refresh vanish, locked stays, and stored with the name and name_type is appended. Keeping both versions means two places to change whenever the saving rules change, and two failures for one bug.

I delete those two Saved entries and keep the rest of the list. That includes "unknown stored properties kept in order, Save's values taken", which checks ordering and value replacement inside an existing stored object. I still need to confirm the property check covers that just as well before touching it. I also extend the file's top comment to name illhost.save.stored_properties as the place that checks a whole file, the text outside the tracks and a renamed track, so a reader doesn't think that coverage was lost. Nothing else in this file changes. The ExpectBalanced-to-Balanced rewrites in the naming tests are separate cleanup.